The routine that asks for a file name and saves the Picdayin drawing as a .bmp sits in the output module, while the dispatcher uses it and owns the file-name rule it relies on. The two modules depend on each other. The save routine should live alongside the dispatcher, and no caller should break.

Today `baocunDayintu` is declared in the output header and defined next to `baocunQu`, but it calls `bmpWenjianming`, which lives with `zongguanli` in the framework. The framework source in turn includes `output/baocun.h`, so the two modules reference each other. I could move `bmpWenjianming` into output instead. But the routine is probably a dispatcher action, and the `.bmp` naming rule already belongs to the framework, so I move the whole routine there. The framework header gains a forward declaration of `plat::Form` and the declaration. The definition moves below `bmpWenjianming` unchanged, and the framework source drops its include of the output header.

The output header now includes the framework header, so existing callers of `baocunDayintu` still compile. The framework source still needs a check that it reaches `plat::CommonDialog`, `plat::MsgBox`, `jilu` and `texts` through its remaining includes. Behaviour must stay the same, and tests should pin it: a cancelled dialog writes nothing and returns false. A name ending in ".BMP" in any case is kept as is, and any other name gets ".bmp" appended. A failed write is logged under `weizhi`, shows the path and error text to the user, and returns false.